When a picture that carries EXIF is reduced and saved as TIFF, the tool prints a stream of libtiff complaints about EXIF tags it does not know on standard error. This happens even with -q, and the run otherwise succeeds. Quiet runs should print nothing unless something actually fails, so that scripts and users do not see bogus errors for a good result.

The TIFF writer in FreeImage hands EXIF tags to libtiff. libtiff writes a line to standard error for each of some sixty tags it does not recognise, through its default error and warning handlers. Our program never sees these lines. FreeImage already reports whether the save worked through its return value, so the messages add nothing. The program does not link a libtiff of its own to call, so I cannot call TIFFSetErrorHandler directly. I plan to look up TIFFSetErrorHandler and TIFFSetWarningHandler with dlsym(RTLD_DEFAULT) and set both to null, so libtiff prints nothing. I will do this once, under std::call_once, the first time EncodeWithStop encodes FIF_TIFF. If a symbol is not found, I skip it. Other formats are untouched.

The test should build a small pattern bitmap with a minimal raw EXIF block holding one directory with Make set to "Tests", and save it as JPEG. It then runs the tool with -q, --percent=50 and --format=tif. It checks that the status is 0, that stderr is empty, and that the output TIFF is 20 by 15.